Two problems in the chat and planning area. First, a chat reply can arrive after its conversation has ended, for example after the user resets the chat or opens another project while the request is in flight. The late answer, or its error, then appears in the current conversation, and for a reply it is saved into the current chat transcript. Second, confirming a planning draft silently overwrites the already confirmed mission. Users should be shown what would change and be asked first. Cancelling must keep both the confirmed mission and the draft untouched.

Today `_chat_send` starts a worker that copies the config, messages and system prompt. When the reply comes back, it posts a callback that unconditionally calls `_chat_pane->receive` and `_save_chat_md`. Errors likewise go straight to `_chat_pane->error`. Nothing ties the callback to the conversation that asked. Switching projects will now reset the chat pane, and the Reset button presumably already does. So a slow answer to project one lands in project two's empty conversation and can write a chat file into the wrong project.

I'll read `_chat_pane->conversation()`, a counter I take to bump on each reset, when sending. I capture it in the worker and in both callbacks, and drop the reply or error if the counter has moved on. An alternative is to cancel the worker through its stop token on reset. That would still leave a race with a callback already posted to `out_q`, whereas a check on the GUI thread covers both cases.

For confirmation, `_confirm_planning_spec` writes immediately after the no-project check. Before writing, I'll compare `_load_planning_spec()` with the draft in a dialog and return with a meta log line if the user declines. The draft is left alone. When there is no confirmed mission, the dialog should probably be skipped, and the existing failed-write test needs adjusting to answer the dialog when there is one.

Tests should pin three things. A cancel leaves the file unchanged, writes no evolution.json and keeps the draft. The diff view shows removed and added lines but not unchanged ones. A late reply after a project switch shows nowhere and writes nothing.